Every CLI command that changes account data repeats the same opening steps: check that the salon database exists, take the shared desk lock so that a running restore is waited for, and report the lock's reason if it is busy. The recovery-code command and the owner command both do this by hand. These steps should be written once and shared, so that future commands cannot drift from them.

Right now the recovery-code command's `run` calls `requireDatabase`, builds a `backup::DeskLock` on `data::location()` in Shared mode, and prints `desk.why()` to `console.err()` and returns Failed when `busy()` is true. The owner command does exactly the same. Having the same lock ritual in two places means a third command can easily skip the lock, or keep it for too short a time. I'll move it into a protected static on `Command`, declared in the command header next to `requireDatabase`. The one tricky part is lifetime: the lock has to stay held for the whole of `run`. A function that returns a `DeskLock` by value would only work if the type can be moved, and I don't want to rely on that.

So the caller declares a `std::optional<backup::DeskLock>`, and the helper emplaces the lock into it and reports whether the command may go on. A missing database returns false before any lock is made. A busy lock prints its reason and returns false. The command header now needs to include `desk_lock.h`. One of the two commands no longer uses anything from `data/settings.h`, so that include goes. I also need to check whether other commands follow the same pattern. A test should pin down three things: a missing database fails with no lock taken, a busy desk prints `why()` and fails, and the lock stays held while the command's work runs.